A page request's optional filter is carried on the wire by a type of its own, `Equality`, even though the document layer already has `Filter` with the same two parts, a field name and a value. The executor has to convert one into the other on every page, and readers of the protocol code and tests see two names for one idea. The page command should carry the document layer's filter directly. The wire form, the refusal rules for a malformed filter, and page results should all stay exactly as they are.

Today `Page` holds an optional `Equality`, and the executor's page handler passes it through a small helper, `to_filter`, which returns nothing when there is no filter and otherwise builds a `Filter` from the `field` and `value` members. The only reason that helper exists is the duplicate type. Making `Page::filter` an optional `Filter` lets the handler hand `c.filter` straight to `page_documents` and lets the helper go. I considered keeping `Equality` and adding an implicit conversion, but that keeps two names in the protocol's vocabulary for the same thing. Using the document layer's type seems cleaner, provided the protocol side can depend on it. I still need to check that `Filter` is reachable from wherever `Page` is declared, and that the decoder and encoder build and read its `field` and `value` members under the same names.

The wire stays the same. The decoder must still refuse a filter that is not an object, is missing "value", or has an extra key. The comments that call this nested object "equality" should now call it a page's filter: the one above the refusal cases in the decode tests, and the one in the depth note that places closed types at level 3. The limit constant itself does not change.

The tests pin the rename rather than new behavior. The round-trip test should still encode and decode `Page{100, "x", Filter{"f", 1.0}}` to an identical command. The truncation and corruption seeds, and the parse-comparison seeds, use the same page-with-filter body. The executor and query-walk tests build pages with `Filter` and expect the same `documents`, `examined` and `next_after` output as before. Any other remaining use of `Equality` probably has to be renamed too, and I need to search for them.